The takeoff window's ribbon is a plain strip of toolbars. It takes no colours from the chosen theme, and it cannot wrap when the window is narrow, so groups get clipped. The ribbon should paint in the look of its theme, with light group bodies so that black control text stays readable. It should wrap into more rows as the window narrows and go back to one row when the window widens again.

Today the header only maps a theme name, or Excel's version, to a TRibbonStyle and gives RibbonHeight, which yields 96 pixels at 96 pixels per inch for the Office 2010 looks and 102 otherwise, scaled by pixels per inch. The window lays its QToolBars in a QHBoxLayout and never paints a ribbon background. I am replacing that with a ribbon page made of groups that can wrap. That means RibbonHeight now means the height of one row, and the pager's height becomes rows times row height plus one. I'll reword its comment to say that. The page also needs colours for each style: the page gradient (top and bottom), the group body and frame, and the caption band and caption text. So I am declaring a TRibbonColors struct and RibbonColors(style) next to the style mapping, which means the header now needs QColor. I am not scattering colours through the window. Group bodies stay light in every style, because the labels and edits keep black text. The red negative label is the exception.

Tests should pin down these things: one row at a wide width with RowHeight equal to the old page height, more than one row at a narrow width, groups kept inside the page, and the negative label painting red and then back to its usual colour.